The batch forms walk a tree first and only later open and write each file. If someone renames a folder in that tree and puts a symbolic link in its place in the meantime, the work must not follow that link out of the tree. Below a folder that is held open, no link should be followed. A folder opened before the swap should still be the one read and written, under its new name. A destination swapped for a link just before it is opened should be refused, and no temporary should be left behind. A destination that is a link to a missing folder should fail the way fopen does, with the link left untouched. A test should pin all of this down.

The Replace tests already cover a destination that someone else creates while we work: the outcome reports kDestinationChanged and the stranger's file is left as it was. Nothing yet covers the folders above the destination. The batch tool now opens each file, and writes its result, through the folders it walked. The stream calls can take a begin callback for the destination instead of a path. So the platform layer's folder and replacement calls now carry that guarantee, and they need a test of their own.

The risk comes from the delay between walking and acting. The walk resolves names, and a worker acts on them later. If a directory in the tree is renamed and a symlink takes its name, opening by path quietly follows the link. Holding the folder open and opening relative to it, without following links, keeps the work on the folder that was walked. I want the test to show both halves. A fresh lookup of the swapped name is refused: top.Below("sub") and top.MakeBelow("sub") fail, and Replacement::BeginAt on that failed folder reports kRefused. The sub handle taken before the swap still works: OpenForReadingAt through it reads "inside", and a replacement begun on it commits with kReplaced and lands in tree/sub.real/x.

I test this at the platform level and not through the batch tool, because the tool's worker pool gives no fixed moment to do the swap. For the folder swap I just rename and link between opening and using the handles. For the destination swap I need to act at the exact point where the replacement looks at the destination. InjectAction on Call::kFileStat with a count of 1 does that: it replaces the file with a link to outside/x. I still need to check that BeginAt's first stat is the one that matters here and that nothing stats earlier. FaultFired confirms the action actually ran. I call ClearFaults before arming it, so earlier steps do not consume the count, and again afterwards.

For that case I expect kRefused with error ELOOP, and OpenForReadingAt through sub also giving ELOOP. The outside file must still read "outside". The directory listing must match exactly the expected entries, with nothing extra, so a leftover temporary would show up. The last case is a dangling DST: a link to "missing/x", where the folder it points into does not exist. cng_77x with a plain source must return false, the link must still be a symlink, and the listing must grow by exactly the two entries I made, the link and the plain file. That shows nothing was created through or in place of the link.

Beyond the test body, the file needs to include platform/file_replace.h and platform/folder.h. I also rely on BytesOf, TempDir's List and Read, and the Call enum from the existing support headers. The comment above the test should state the four promises in plain words, so that a later failure points to the one that broke.

The test should fix observable results: states, results and errno values, which bytes end up where, and the exact directory listing. It should not fix how the refusal is carried out inside the platform layer. Then a change to how links are rejected keeps passing, as long as links are still never followed and nothing is left behind.